The calendar slot on the desk is empty today. Picking the calendar widget produces nothing, because the wiring for it returns no widget. Users should see their upcoming events grouped by day, with a message when nothing is scheduled. When calendar access is missing or limited, the widget should offer to request access or to open the system privacy settings. Clicking an event should open it.

Right now `DeskWidgetWiring::calendar` ignores its context and returns nullptr, so the calendar widget ID never produces anything. The media and timer entries already build their widgets from the context. I want calendar to follow the same shape: construct a `CalendarWidget` from `context.environment` and `context.parent`, and hand it an actions struct. That struct has three callbacks. One requests access through the view model. One opens the Calendars privacy pane through the environment's `openPrivacyPane`, but only if that hook is set. One opens a tapped event through the model. The model is captured as a `QPointer`, so a callback that fires after the model goes away does nothing instead of crashing.

The data side depends on a `CalendarService` that the model may swap or clear. So I won't capture a service directly. I'll use `followService` with a getter that asks the model for its current service, and subscribe to both `accessChanged` and `eventsChanged`. Both go through one push routine that sets the access and the grouped days. When there is no service, that routine falls back to `notDetermined` and an empty list. Snapshot scenes should cover the cases: granted with events, granted and empty, and each of notDetermined, writeOnly, denied and restricted. That makes each state's rendering checkable.